GAR packet ids are defined twice: once in this header as kGar* constants and again in the GAR reader/writer header as kGarId* constants. The values can drift apart, and the names differ for the same ids. We want one shared set of ids used throughout, so readers, writers and tests agree.

This header holds its own constexpr GAR record ids: kGarProximity, kGarRecordCount, kGarRouteHeader, kGarUserWaypoint, kGarEnd, kGarProductData and others. The GAR file I/O header keeps a second, smaller set under kGarId* names. The values match today, for example 35 for waypoints and 12 for transfer complete, but the names do not. A change in one place would silently diverge from the other. I'm moving the ids into a single common header, common/GarPacketIds.h, and including it from both places. I'm keeping the kGar* naming from this file because it is the fuller set. Both headers are included together in some units, so keeping both definitions is not workable.

Every use of the kGarId* names has to be renamed. That covers the import path (StartGarImport, ImportUsrGar, ImportRteGar), the export path, ReadGarHeader, GarWriter, and the tests. kGarIdWaypoint becomes kGarUserWaypoint and kGarIdTransferComplete becomes kGarEnd. kNewerUnitProductId and the transfer-complete commands stay where they are. The existing round-trip tests should keep passing unchanged apart from the rename, which confirms the numeric values did not shift.